The predefined DEFINE that every reset leaves on the structure list is spelled out as a literal name and value in several places. The list code and the list assembler each repeat the literal. They should all refer to one shared definition, so that the predefined name and value cannot drift apart.

In the list assembler, expansionsdefined walks the structure list. It reports expansions for any macro or structure, and for any definition whose name differs from the literal "_TAMSEL". textmayexpand treats a text as possibly expanding if it holds '@' or that same literal. The structure list pushes "_TAMSEL" with value "1" on reset, and setarguments checks the first entry against both literals. If one copy changes and another does not, the predefined DEFINE would start to count as a user expansion, and every statement would take the slow path.

I am putting predefinedname and predefinedvalue as string_view constants in the shared header, next to the other limits. Both assembler functions will compare against predefinedname: std::string's find accepts a string_view, and comparison with std::string works too. Behaviour stays identical. A test should pin that a fresh list with only the predefined DEFINE reports no expansions, while a text containing the name still counts as possibly expanding.